In the duplicates list, a file row that is drawn in a narrow list still tries to fit the date alongside the icon, name and size. The columns crowd each other and the row becomes hard to read. When the row is too narrow, it should leave out the date and keep the rest legible.

Right now DuplicateRowDelegate::paint sends group rows to paintGroup. Every other row goes to the single m_files FileRowDelegate, whatever the width of the option rect. The file layout reserves fixed space for the icon box, the spacing and the size box. On a narrow view the date is the piece that squeezes the name out, so I want a second FileRowDelegate, m_narrowFiles, set up without the date. paint then picks between the two by comparing rest.rect.width() against a new threshold of 360. A row strictly narrower than that gets the narrow delegate, and a row of exactly 360 still shows the date.

I keep two delegate instances instead of passing a flag into paint, because FileRowDelegate is probably configured at construction. That lets me reuse its layout unchanged. I still need to check that the constructor, where m_files is set up, configures m_narrowFiles with the date column turned off, and that sizeHint stays consistent for both delegates.

I measure `rest`, not the full option, because that rect is what the file delegate actually receives. A test should paint a file row at 359 and at 360 pixels wide and check that the date is absent in the first and present in the second. It should also check that group rows are unaffected.